Before any profile is opened, the run window's chart shows bare, empty axes with no title. That tells the operator nothing. The chart should instead say in words how to load a profile. Once something can be drawn, it should carry the same title the status page uses: profile, start day and time, and kiln.

Today Run_Chart_View draws a profile and the live firing, but nothing ever sets the chart's title. Before a profile is loaded, the view shows axes and a legend with nothing to explain them. The status page already builds a title string inline inside Status_Words_Json. I'll move that logic into Firing_Title so the window's chart and the status page share one wording. The window then passes either that title or a translated hint to a new Show_Title on the view.

With a non-empty hint, Show_Title puts the hint in the chart's title. It also hides both axes, the plan, set-value and measured series, and the legend. A Hint_Shown_ flag makes sure visibility is only toggled when the state flips. The title is reset only when its text actually changes, so repeated refreshes stay cheap.

The view's header needs <string> for the new parameters. The window should use "nothing" to mean no valid profile and no measured points. That way a firing that already has readings keeps its axes even without a profile.

The test should pin down four things. Before opening a profile, the title starts with the hint text and the plan series is hidden. After opening the quick test, the title is "quick_test.txt" and the plan is visible again.